When RTKLIB reads no observations for a processing direction, it writes no solution file at all. Reporting the solution then fails with an I/O error for that direction. Such a run should count as one with no epochs, so the report still gets written.

In write_reported_solution, every DirectionRun's solution path goes straight to parsers::read_utf8_file. A missing file becomes a SolutionError of kind Io, and the whole report fails. run_locked already deletes any earlier solution and trace before it starts RTKLIB, so a stale file can never stand in for this run's. That makes an absent file a real and expected outcome: this run produced nothing. I want to skip the read only when fs::exists says the file is absent. Otherwise the result stays a default-constructed expected, which holds an empty string, so parsing yields zero epochs for that direction. If the existence check itself fails, I still attempt the read, so a real filesystem problem still reports as an I/O error instead of being silently swallowed. Checking for existence first reads more plainly than matching on the read error's kind.

While I'm here, the braced list of path pointers in run_locked probably mixes a const and a non-const pointer, which stops the initializer list from deducing one element type. I cast the trace pointer to const fs::path* so both entries share a type. Separately, the engine programs need engine_options.hpp included after every other header, because RTKLIB's macros such as `lock` can break later headers. Tests should pin down that a direction with no solution file contributes zero epochs without failing, and that an unreadable, existing file still fails.